Unturned images drawn texel for texel still go through the general textured-triangle path. In a software renderer that path costs far more than a plain rectangle copy, even though the pixels come out the same. Those draws should be cheaper. Each draw must still keep its own tint and alpha, even when one image is drawn several times in a frame, and images placed absurdly far away or at infinity must still land nothing. Separately, after a stall the frame pacer fires frames back to back to catch up, which makes motion uneven. It should settle back to an even rhythm.

Today the image path builds four vertices and always calls SDL_RenderGeometry. When onePixelPerTexel holds, meaning no turn, whole source rectangle, whole top-left corner and a size equal to the source size, the only thing it does differently is switch a filtered texture to nearest sampling. That is correct but still rasterises two triangles. In exactly that case SDL_RenderCopy with a source and destination rectangle gives identical pixels and is much cheaper. So I compute the exactness test once, keep the filter choice as it is, and branch to a copy when it holds.

The copy path needs care in two places. First, colour. Geometry takes tint and alpha from the vertex colours and ignores the texture's colour and alpha mod, but a copy uses only those. So before each copy I set SDL_SetTextureColorMod and SDL_SetTextureAlphaMod from col. Turned draws of the same texture still go through geometry, which ignores these settings, so leaving them set does no harm. Second, the rectangle is integer. Converting a float like 1e30 or infinity to int is undefined. The whole-number test doesn't reject such values, because floor of a huge float or of infinity equals itself. With today's arithmetic the size comparison probably fails anyway, since 1e30 plus a small width rounds back to 1e30 and infinity minus infinity is NaN. I don't want the int conversion to rely on that, so onePixelPerTexel also requires both corner coordinates to lie within 2^24 in magnitude. That check also rejects NaN. Anything outside that range falls back to geometry, which draws nothing visible there.

The pacer currently resets its schedule only when it is more than four frames behind. Anything less makes it skip sleeping until it catches up, which produces a burst of frames followed by normal spacing. I lower the threshold to half a frame. Any real lateness then restarts the schedule from now, and spacing stays even instead of catching up.

Tests should cover three things. Draws at 1e30 on the x axis, at -1e30 on the y axis, and at infinity must leave every pixel dark. The same white filtered image drawn in one frame with a red tint, then green at half alpha, then blue while turned a quarter, must keep each draw's own colour and alpha. That proves the texture mod state and vertex colours don't bleed across draws however SDL batches them. The existing texel-for-texel checks should keep passing through the new copy path.